The test helpers that read simulator state and record files run a fresh `python3 -c` for every query. On machines where `python3` resolves to a version manager's shim, each call costs most of a second, so tests that query often are slow. The helpers should use the system interpreter directly when one is installed, and still fall back to plain `python3` on machines without it.

Right now `SimState` and `ReceivedCount` build a shell command that begins with the literal `python3` and pass it to `Shell`. `ReceivedTotal`, `RecordLines` and `ModifyCodesSince` do the same in other test files. A shim from a version manager placed in front of `python3` on PATH adds most of a second to each call. The tests poll these helpers repeatedly, so that delay adds up. I could rewrite the JSON parsing in C++ to avoid spawning Python, but that is a much bigger change than the problem needs. The cheaper fix is to choose the interpreter in one place.

I'll add a small `Python()` helper next to `Shell`. It returns `/usr/bin/python3` when that file exists and `python3` otherwise. Every call site then starts its command with `Python()` instead of the literal string. The check is a `std::filesystem::exists` call on each invocation, which costs nothing next to spawning a process. The fallback keeps systems without `/usr/bin/python3` working exactly as before. The inline scripts rely on walrus expressions, so the system Python has to be 3.8 or newer. Any other file that still hardcodes `python3` probably needs the same update. The tests' results should stay the same either way.